Looking up pin nets by name cannot be spread across threads today. Each lookup writes into the shared net index: its probe count and its scratch text for building names. Two threads looking up blocks at once would therefore race on them. I want several threads to look up pins by name side by side against one built index, so that finding pin nets on large boards is not stuck on one core.

Right now view_net_index_find_block takes the index by non-const reference and mutates three things in it. It reuses index.keys as the buffer for the "component-pin" names. find_by_name increments index.probes on every slot it visits. It also sets line_taken for each line found. The table itself and the lines are only read once view_net_index_build is done. So the per-call scratch, the counter and the marks in line_taken are the only real obstacles. I'll move keys and a probe count into a small per-thread lookup object that the caller owns and passes in. find_by_name will take a const index and a reference to whichever counter applies. The build path keeps counting into index.probes, which now covers work apart from lookups by name. A mutex or atomics on probes would serialize the hot loop for nothing, and a thread_local buffer would hide ownership.

line_taken stays shared, because the later lookup by place must see every line taken by any thread. Two threads can find the same line, so the store there becomes a relaxed std::atomic_ref store of 1. It is idempotent, and the threads are probably joined before the place pass. Callers need updating: find_pin_nets gets a lookup per walking thread, and each test declares its own. Tests should pin down that the name and place results are unchanged.